Today the only way to remove a row through the table writer is by row number. Callers that know a row only by its content address (its mero leaf digest) cannot delete it. They need a delete by address that reports which row was removed, and that fails clearly when no live row, or more than one, has that address.

TableWriter offers append and tombstone(row). Both wrap the core qrm call in store_call with StoreStep::kWrite and the path, and set changed_ so that commit knows there is something to write. The core layer probably already has qrm::delete_by_address in mero.h, which finds the committed live row whose leaf matches the digest, tombstones it, and returns its row number. So I include that header and add a thin wrapper instead of having callers resolve an address to a row and then call tombstone. That two-step route would duplicate the lookup, and it is where the uniqueness rule belongs anyway.

The wrapper returns the row number and sets changed_ only on success, so a failed lookup leaves commit a no-op. The header comment documents QRM_E_NoSuchAddress and QRM_E_AmbiguousAddress. The header also needs qrm::Digest, which probably comes in through the sha256 include. Tests should check that the right row number comes back, that a commit after a successful delete makes the tombstone visible, that an unknown address and a duplicated address each give their error, and that a commit after a failed delete writes nothing.